Failures of the file-block operations are easy to lose today. Calls to CloseNetFileBlock, the lock and unlock calls, and key lookups are often made without looking at the bool they return. A benchmark, for example, can measure a file block whose lock was never granted. OpenNetFileBlock also carries on even when the data or index page file could not be set up properly. Callers should be made to notice every ignored result, and each deliberate ignore should be visible and explained. An open whose page files are not usable should fail cleanly with an I/O error.

Right now several calls in this file drop a result without saying so. The destructor calls CloseNetFileBlock, and OpenNetFileBlock calls it again on its failure path, and neither looks at the result. DeleteFileBlock closes and then re-tests daten_. NetKeyExists, BTUsedRecs and BTUsedKeys call lesend and rely on the captured value staying false or 0 when the read fails, with IsamError set. OpenNetFileBlock also builds both Seitendatei objects and goes straight on to create the Dateisperre, the Datendatei and the Indexbaum. It never asks whether either page file is usable.

The interface reports errors as a bool plus IsamError, and I want to keep that contract rather than switch to exceptions. So I mark the public operations [[nodiscard]] in the class declaration and let the compiler find the callers that ignore them. lesend probably needs the same marking, since its uses here drop the result too. Every place where ignoring is the right choice gets an explicit (void) and a short reason. A destructor cannot report. On a failed open, the reason the open failed is what matters, not the close. In DeleteFileBlock the following line already checks whether daten_ is still set and returns fehler_einheit. For the lesend readers, the untouched default is the answer, and IsamError carries the failure.

For the open path, I check bereit() on both page files before anything else is built on them. If either one is not ready, I reset index_ and daten_ and return ergebnis(fehler_ein_ausgabe). That leaves daten_ null, so offen() reports false and no lock object ever sees a half-made index file.

The attribute will break builds elsewhere, so other callers need a look as well. The benchmark has to check ReadLockFileBlock, UnLockFileBlock and CloseNetFileBlock and stop with a message on failure. In the browser, the FindNetKeyAndRef call only positions the cursor, so it gets a (void) with that reason. In tdatenbank, the destructor, the unlock guard and the close before an Abbruch all get a (void). schliessen should call isamtest() when the close is refused.

Tests should pin down a few things. The project has to build with no unchecked calls left once warnings are treated as errors. An open whose page file is not ready must return false, with IsamError equal to fehler_ein_ausgabe and offen() false. A blocked read must make NetKeyExists return false and BTUsedRecs return 0, with IsamError set in both cases.